When the WebView2 runtime is missing, Lumerik Studio shows its error dialog and, after OK, stops with the fatal text on standard error only. Started normally as a GUI program without a console, that text goes nowhere and the user never sees why it quit. The fatal text should also appear in a message box, and the process should still stop once it is closed. A related case also needs to be covered: if the runtime is slow to start and the user closes the main window before the web view exists, the run should end exactly as a normal close does. That means status 0, nothing on standard error and no message box.

The missing-runtime test starts lumerik-studio.exe with standard output and error joined into one pipe. It polls for a visible top-level window of that process titled "Error", saves a picture, checks the dialog's texts and its single OK button and clicks OK. It then waits for the process to end and expects the fatal text plus a newline on the pipe, with exit code 0xC0000409 from the fail-fast. The search hard-codes that one title in `find_dialog`, and the pipe, process and reader-thread setup is all written inline in the test body.

The program is going to show the fatal text in a message box after the dialog, so the test has to find a second window, titled "Lumerik Studio", read its text and close it. I generalise `find_dialog` into `find_window`, which takes the title, and pull the polling loop into `wait_for_window`. The loop stops early if the process has already exited, so a crash doesn't cost the whole timeout. For the box I join the text of its Static children, which is where a message box keeps its message, and post an OK click rather than sending it so the test never blocks on the box's modal loop. The test then expects that text to equal "Failed to setup app: Could not find the webview runtime, make sure it is installed". The output and exit-code expectations stay as they are, since the process still fails fast once the box is dismissed.

I also want a second test for the slow-runtime case, which needs the same pipe-and-process plumbing. Rather than copy forty lines, I move it into a small `Started` struct. `start` creates the pipe, keeps the read end uninheritable, launches the program and spins up the reader. `finish` waits with a limit, terminates the process on timeout, joins the reader, closes the handles and strips '\r'. It returns an optional exit code, empty when the process had to be ended, so "did not end" is asserted separately from the code's value.

For the slow runtime I use the fake client library. It gets a mode, FAKE_WEBVIEW2_FAIL=never, in which it AddRefs the completion handler and never invokes it, as a stuck runtime would. The test lays it out as a fixed-version runtime folder under the temp directory (EBWebView\x64\EmbeddedBrowserWebView.dll) and points WEBVIEW2_BROWSER_EXECUTABLE_FOLDER at it. It sets both variables only around `start`, so the child inherits them, and clears them at once so the first test is unaffected. This probably relies on the build putting EmbeddedBrowserWebView.dll beside the test program, which I still need to check.

Timing is the main edge case. Closing the main window as soon as it appears might happen before the web view creation is even requested, which would not test what I mean. The HOST_WEBVIEW container is created before the environment is requested, so I poll for that child for up to 30 seconds and expect it to be there before posting WM_CLOSE. The program side then has to treat a close while creation is still pending as an ordinary exit rather than a failure.

The tests should pin down several things. In the first, the dialog appears, then the message box appears with exactly the fatal text, the process ends afterwards, standard error carries the same text once with a trailing newline, and the exit status is 0xC0000409. In the second, the main window appears, the container is present, and after the close the process ends on its own within the limit with status 0 and empty output. The empty output also shows that no fatal path ran, and it goes with the program not showing a message box on a plain close.